A monitor publishes readings, notes and an online/offline status over MQTT, but it never says which series it publishes. An archive following it cannot tell a real instrument from a stray topic under the prefix. Monitors should announce the series they publish.

Today this file only builds the instrument topics, the monitor status topic (prefix + "/monitor/" + clientId + "/status") and the payloads for readings and notes. The archive side's remote source is being taught to subscribe to a per-monitor "/info" topic next to "/status". Once it has heard that list, it refuses any instrument the list does not name. So the monitor side needs the matching topic and a payload of the form {"series":[...]}. I mirror monitorStatusTopic so both sides spell the path the same way, and the header documents it next to the others.

reading() formats its JSON by hand, but series names are arbitrary strings such as "gauge:pressure". So I build this payload with QJsonDocument and QJsonArray::fromStringList in compact form, which escapes correctly. The includes for the JSON classes probably still need a look. An empty list gives an empty array.

The publisher still has to send this payload, probably retained. Where it does that needs a look. It also needs a look how signing applies, since a source with a public key refuses unsigned messages that start with '{'. A test should pin the exact topic string and the exact compact bytes.